Today an imported model always stands square on to the start camera, with the eye level with its centre. The viewer sees only one flat face, and a box reads as a rectangle. By default the import should place the model in a three-quarter view instead: turned a little so one side shows, and seen from slightly above so its top shows too. The old square-on placement should stay available with `--view front` (with `--view three-quarter` as the explicit default). The summary should say which view was used.

The options header describes the placement as the start view and nothing more. The model is turned so its up is world +y and its front faces world -z, the camera at (0, 30, -50). ImportOptions holds up, front and turn, but there is no choice of how the placed model faces the camera. I want a `view` field, defaulting to 0, so a zero-initialised ImportOptions gets the three-quarter view. The enum spells out the two views, and a named 35-degree constant sets the turn. The constant sits in the header so the tool's summary can print the same number the converter uses.

The turn adds to the existing rotation, and since a rotation keeps handedness, the comment about counter-clockwise faces still holds. I update the convention comment to say the model is turned further about y in the three-quarter view. The direction matters: world +x is on the screen's left, so turning the front towards the screen's right (world -x) is counter-clockwise seen from above and shows the left side. I could have reused `turn` for this, but that option means the model's own orientation and gets reported as such. A separate view setting keeps the two apart.

In the converter, placement has to change too. The model needs a new distance and a lower height so its top shows without cutting off the bottom. The fixed light should turn with the model so the faces keep their shades. The option parser has to accept `front` and `three-quarter` and reject anything else. Tests should render both views and check that the left side and the top show, each in its own shade, in the three-quarter view.